Typing a number too close to zero for a double, such as "1e-400" or "-1e-400", currently reads as an infinity, as if it were enormous. The field then reports it as out of range for the wrong reason, and a value that is really almost zero is treated as huge. Such tiny numbers should be refused as not representable, while callers can still tell them apart from text that is not a number at all. Typing "-0" should also give plain 0, so a negative zero never shows up later as "-0".

Right now `Read` trims the text, checks it against the form, and hands it to `std::from_chars`. Whenever that reports `result_out_of_range`, the code returns `HUGE_VAL` with the sign of the leading minus. That assumes every out-of-range result is an overflow. But "out of range" also probably covers underflow, where the magnitude is below the smallest double. So "1e-400" comes back as +infinity and "-1e-400" as -infinity. Separately, "-0" parses to a negative zero, and that value is passed on unchanged.

I can't recover the direction from the value itself, because `from_chars` leaves the output alone on that error. The sign of the exponent isn't enough either. "1e-400" is tiny, but a mantissa of hundreds of digits followed by "e-1" is huge. What decides the case is the decimal power of the first significant digit. If the digits before the point include a nonzero one, that power is the count of digits from that one onward, minus one, plus the exponent. If the digits before the point are all zeros, it is the exponent minus the zeros after the point, minus one. A negative power means the number is too small. I'll write this as a small scanner, `IsBelowADouble`, that runs only on the out-of-range path.

The scanner has to handle a leading minus, leading zeros before the point ("000.001e-400"), the point itself, an upper- or lowercase "e", and an optional plus or minus sign on the exponent. The exponent digits could be absurdly long, so I cap the accumulated value at 1000000. That is far past any double in either direction, and the `long` can't wrap. A zero mantissa with a huge exponent probably never reaches this path, because `from_chars` should just give 0. To get rid of negative zero, I return `value + 0.0`, which turns -0.0 into +0.0 and leaves every other value alone.

A plain `std::nullopt` for a tiny number would look like garbage text. So I'll move the parsing into an internal `ReadNumber` that can also report "too small". `Read` keeps its signature on top of it, and a new public `IsTooNearZero` exposes the flag. The header comment needs to describe both behaviours. The field judging code then has to use `IsTooNearZero`: where a positive minimum makes "out of range" meaningful, it reports that, and otherwise it reports "not a number". It should also never accept an infinity, even when the range is unbounded.

Tests should cover these cases:
- "1e-400" and "-1e-400" give no value, and `IsTooNearZero` returns true for them.
- "1e400" still reads as +infinity, and `IsTooNearZero` is false.
- A long mantissa with a small negative exponent that still overflows is treated as large, not tiny.
- A number that is small but representable reads normally.
- "abc" is not too near zero.
- An exponent with a very long run of digits doesn't misbehave.
- "-0" reads as 0 with no sign bit set.